Keeping the records of the last completed send costs too much on large sends. For a send of around 100,000 items, the packed value runs to megabytes. It is built as one growing block that is copied again each time it grows, and it is then stored in the history as a single value.

The kept records should take far fewer bytes and be written without that repeated copying, since sends go out in code order and neighbouring records are mostly alike. Histories already on disk must keep working: their last sends still have to come back for the preview comparison.

Today SentRecords::addField trims trailing blanks and tabs from each field, writes its length in 7-bit groups with the low group first, and then its bytes, all into one std::string m_bytes. insertRun binds that whole string with bindBlob into LastSent. unpackRecords walks it back with a lambda that reads a length and a field. This is simple, but for a big send the string is reallocated and copied over and over as it grows, and every record repeats bytes its neighbour already has.

Sends go out in code order, so a PLU code, an item code or a description usually starts the same as the one before. I will write each field as three things: the count of leading bytes it shares with the same field of the previous record, the count of bytes that follow, and those bytes. That needs the seven previous fields kept in the packer, held as a std::array of strings, and the reader has to rebuild each field from the previous record's field. The growth cost I will remove by appending into fixed 64 KiB pieces that never move, with a running byte count. A header comment explains the pieces, so a reader does not swap them back for one string.

The pieces change how the value reaches SQLite. Joining them back into one buffer would bring back the copy I am avoiding. Instead I insert zeroblob of the byte count, then open the row with sqlite3_blob_open and write each piece at its offset. After a failed write I still close the handle and then report the code. For new histories I set page_size to 65536 before the first transaction, so a value of megabytes spans fewer pages. An existing file keeps its page size, which the comment notes.

The old format is incompatible, so the new bytes cannot go in LastSent. I will add a LastSentRecords table with the same columns. When a completed send is kept, I also delete that target's LastSent row so a stale earlier form never wins. Reading checks sqlite_master for the new table first. That check is needed because a history written by the previous version has no such table, and the reading path probably opens the file without running the schema. If the new table has no row, the reader falls back to LastSent with the old decoder. Both decoders share a small reader class that throws the same "cut short" corruption error.

Edge cases I need to respect. A shared count larger than the previous field is corruption, not something to clamp. A field can be exactly the start of the one before, can equal it, can be empty, or can hold a NUL byte. The first record shares against empty strings. The number reader keeps its limit of shift past 28. In addField I only rewrite the stored previous field when it actually differs, to avoid pointless copies. unpacked() can simply join the pieces, since it is not on the hot path. The blob writer uses int offsets, which is worth a second look for very large values.

Tests should cover a round trip with shared prefixes, prefix-of-neighbour fields, duplicates, an empty text and a NUL. One send should be large enough to need more than one piece. A database built by hand in the earlier schema, with a LastSent value in the old form, must still come back from lastCompletedSend. The header and the test file also need the array and sqlite3 includes.